When tavrel-sync-cli is used from scripts, a mistyped option currently sends the whole usage text to stderr. That floods logs and buries the one line that explains the mistake. Refusals such as "Failed to open TSP file." come out with no program prefix, so in a mixed log they cannot be traced to the tool. Usage errors should be one line naming the mistake, then one line telling the user which --help to try (the command's own help when the error is about a command). Every stderr line should start with "tavrel-sync-cli: ".

Right now usageError writes "tavrel-sync-cli: <reason>" and then calls printUsage(stderr), which dumps the full usage text. The project-refusal path prints "Failed to open TSP file." and the file's reason as bare lines. The CLI tests pin that bare form. I want to do what git and rsync do. usageError prints the reason, then "Try '… --help' for more information." When the reason begins with a command name followed by ": ", the hint names that command, for example "tavrel-sync-cli show --help". I get the names from kCommands rather than hardcoding them. That way a new command picks up the right hint without more work. Unmatched reasons fall back to the global --help.

In this test file, RefusedProjectsExitWithThree should expect both refusal lines to carry the prefix. UsageErrorsExitWithSixtyFour should stop looking for "usage:". It should check three things: exactly two newlines, the "tavrel-sync-cli: " prefix, and the right Try hint, using the show variant when the arguments start with "show". An empty argument list is a case to watch, so I guard front() with an empty check. The counting needs std::count, so <algorithm> should probably be included here if it isn't already. The job, state and schedule tests need the same prefix update.